The new-project sheet cannot be used from the keyboard. Tab never stops on its close button, no ring shows where the focus is, and Escape does nothing. Keyboard users should be able to reach and see the close button, and Escape should close the sheet the same way the button does.

In viewDidLoad, NewProjectVC wires m_closeBtn to a handler that dismisses the screen with Animated::No. After that it only sets the translation to the view's height, so the button's focus policy is whatever it was given when created. Elsewhere the same kind of close button (in ImageVC) and the panel buttons are moving to Qt::TabFocus with a FocusRing radius. This sheet should work the same way: Tab reaches the close button and the kinds, and a mouse click leaves the focus where it was.

I give m_closeBtn Qt::TabFocus and a ring radius of half its height so the ring follows the round button. Then I register it with setEscapeKeyButton, so Escape takes the button's own dismiss path instead of a second close routine that could drift from it. The radius reads the height, so the button should probably already have its final size at that point; I still need to check that. A test should check that Tab lands on the close button, that Escape dismisses the sheet, and that the focus goes back afterwards.